The scan view decides how many threads to use for shrinking a scan inside its cache-refresh code. That decision cannot be tested on its own. It also spawns its own threads instead of sharing the program's worker pool. The rule is one thread below a megapixel and a second thread from a megapixel up. That rule should be testable and should follow the shared pool's concurrency.

Today TScanView::EnsureCache counts the raster's pixels and picks two threads at a megapixel or more. It clamps that by std::thread::hardware_concurrency, which can report 0, so the clamp to at least 1 is needed. Below a megapixel it picks one thread. Reduce then starts a std::jthread for each band after the first, runs band 0 on the calling thread, and falls back to running a band inline if thread creation fails. Since the rule lives inside a widget method, no test reaches it.

I am moving the rule into a free function, ViewReductionThreads(const TRaster&), which returns std::min(2, TWorkPool::Shared().Concurrency()) at one million pixels or more and 1 otherwise. Reduce moves to the shared pool's ForEach with maxThreads set to the band count. In this file the test should pin down the edges: an empty raster, 999×1000 just under the limit, 1000×1000 exactly at it, and a wide 2500×700. That last one checks that width and height are multiplied, not compared one at a time. The test also asserts that the shared pool offers at least two threads, so the expectation of 2 holds. The existing test that thread counts don't change the reduced image still guards the move to the pool.